Several printing tests each carry their own copy of the same setup. There is a block that sets an A4 page size and resolution on the report printer, and a helper that runs pdftotext and splits the output into pages. When these copies drift apart, the tests stop agreeing. Each piece should be written once and shared, so that the tests stay consistent and are easier to maintain.

In this schedule report test, SetUp builds a TQRPageSetup with an A4 QPageSize and resolution 300, then passes it to createQRPrinter()->overridePageSetup. A file-local pdfPages also finds pdftotext, runs it with -layout under a 30-second wait, splits the output on form feeds and drops a trailing blank page. The chart tests have the same pdfPages word for word, their own setPaper, and a pdfWords that repeats the process plumbing with -bbox. The preview tests repeat the page-setup block twice more. I'll move the paper setup into a shared test helper taking a page size id and a resolution. The pdftotext call goes into a shared helper that takes the mode and the file. That way each test keeps its own paper choice, including the chart's kResolution.

The edge case to keep is that a missing tool, or a run that times out, yields empty text. The PDF checks should then find nothing rather than fail on a crash. pdfWords should test for empty output and return nothing. I'm inferring that the shared pdfPages keeps the trailing-page trim, so that needs a check. This file then loses QProcess and gains the two shared headers. Its holdsLine and TearDown stay as they are. Nothing new needs testing. The existing tests should behave the same, with tests that read PDFs still passing and page counts unchanged.